The update code and its tests no longer follow the project's formatting rules. Many lines run past the column limit. Includes are grouped by hand: the module's own header comes first, then loose blocks of system headers, in an order that differs from file to file. Running the formatter over these files rewrites them, so any real edit brings a pile of unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

Right now the update sources, the shared test helper for the update site and the update flow tests are laid out by hand. Each file but the hand-over test opens with its own module header, "update/update.h", in a block of its own. The other "update/..." headers follow, then the mask, system and test headers. The angle-bracket includes come in several small blocks: Qt, then gtest, then the POSIX headers, then the standard library. Many statements, constructor initialisers and one-line member functions also run past the column limit. Examples are the `UpdateFlow` and `UpdateSite` constructors, `Started`, `ProgramFile`, `ProgramHas`, the `INSTANTIATE_TEST_SUITE_P` calls and `NeedsUpdate`.

The cause is simply that these files were never put through the formatter with the current settings. The fix I want is to run it and take its output as it is. I don't want to hand-wrap only the worst lines, and I don't want to keep the main-header-first grouping by hand. If I did either, the next run of the tool would undo it and the churn would come back.

With the formatter's include rules, the quoted includes end up in one sorted block, so "update/update.h" moves down among the other "update/..." headers, after "tests/mask/dialogs/ui_steps.h" and before "update_site.h". The Qt headers keep their own block. gtest and the POSIX and standard headers are merged and sorted alphabetically, so <gtest/gtest.h> lands between <chrono> and <memory> or <signal.h>. Long calls get broken after an argument with the continuation aligned. Constructor initialiser lists move to their own line, and short member functions that no longer fit become full bodies. One trailing comment in `ADataFileUpdateIsInstalledAndTheProgramGoesOn` shifts by a column because the tool re-aligns the comments in that group. In `DailyCheck`, the comment after the request count now trails the wrapped `2`.

The one real risk in reordering includes is a header that only compiles because of what was included before it. Taking "update/update.h" out of first place removes the check that it stands on its own. Later headers might now quietly supply something it forgets to include. I still need to look at whether "update/update.h" and "update_site.h" bring in everything they use. If not, they should get the missing include, and the order should not be bent back to hide it. The POSIX headers in the hand-over test, such as <spawn.h> and <sys/wait.h>, now sit among the standard ones. I don't expect any ordering dependence there, but a build will confirm it.

This goes beyond the one test file. The hand-over and kill test, the `UpdateSite` helper header and the download source all get the same treatment, and there are probably more update files. They should all be done together so the module is consistent and no half-formatted file is left behind. No identifiers, strings, numbers or conditions change. For example, `"START DIZURADADAD_GETHOST\n"` and the `kFiles` loops keep their exact contents and are only split across lines.

There is nothing new to test, since no behaviour changes. What pins the change down is that the whole project still builds and the existing parameterised suites pass unchanged. That covers `UpdateFlow`, `DailyCheck`, `SizeMismatch`, `HostileNames`, `CancelledDownload` and `HandOver`. It also helps to run the formatter in check mode over these files and see that it reports no differences, so the result stays stable from now on.